Writing a report with -o misbehaves in several ways. If the output path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A private report is briefly readable by others while it is rewritten, and setuid/setgid bits and ownership are not handled sensibly. Ctrl-C or a TERM/HUP signal can leave a temporary file behind. A file-size limit kills the program with no message. After a power cut the new report may be lost. Please fix all of these while keeping the current guarantee: a failed write never leaves a half-written report.

Today WriteFileReplacing calls stat on the path, which follows links, and refuses anything that is not a regular file. It then creates ".odecet-<pid>-<counter>.tmp" in the directory of the path as given, with mode 0666, writes the bytes, and copies the old file's mode with fchmod using the 07777 mask. After fsync and close it renames the temporary over the path. Because the rename targets the link's own name, a symlink is replaced rather than followed. For the whole write the file is readable under the umask, and only afterwards does it get the old mode, setuid and setgid bits included. Owner and group are never copied. The directory is never fsynced, so the rename itself may not survive a crash. Any stat error other than a missing file is quietly treated as "does not exist".

I will resolve the target by hand. A loop of lstat and readlink follows links, with a relative target resolved against the link's directory. It stops after 40 hops with ELOOP. ENOENT means a new file, which also covers a dangling link. Any other error fails at once, naming the path. The directory check then applies to what the link finally names, so a link to /dev/null is refused and stays in place. I open the target's directory once and work relative to that descriptor with openat, linkat and renameat. A short temporary name of the form ".odecet-" plus six random characters keeps paths near PATH_MAX usable and fits a fixed buffer.

When replacing a report, the new file is created at 0600. Before any byte is written it is given the old file's owner and group. If that is refused, it falls back to at least the group. It then gets the old permissions masked with 0777, so the setuid and setgid bits are dropped. A new report is still created at 0666 under the umask. After the rename I fsync the directory as a best-effort step; by then the report is already in place.

To avoid leftovers I prefer O_TMPFILE, since an unnamed file disappears even on kill -9. It is only named just before the rename, through linkat on /proc/self/fd with a fallback to AT_EMPTY_PATH. File systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL; on those I fall back to a named file, and any other errno is a real failure. For named files a signal handler must remove the file. It may only use async-signal-safe calls, so the name and the directory descriptor live in a static record guarded by a sig_atomic_t flag. That record is written only while SIGTERM, SIGHUP and SIGINT are blocked, so creating the name and arming the record happen together, and likewise renaming and disarming. The handler unlinks the file, restores the default action and raises the signal again. Installing the handlers skips any signal already set to SIG_IGN, which respects nohup. It also ignores SIGXFSZ, so a size limit becomes an ordinary write error. The program's start-up probably needs to call this install routine; that still needs a look.

The header must document the new behaviour and the choice of temporary kind, with the unnamed kind as the default so existing callers stay unchanged. Messages should pass the path through VisibleText. The special-file wording becomes "je to zvláštní soubor."

Tests should run with both temporary kinds. They should check that the replaced file keeps mode 0640, that no extra directory entry remains, and that a new report follows a 027 umask. A missing directory should say "neexistuje", and a path through a plain file should say "není adresář". A directory or a link to /dev/null must be refused and left intact. A chain of an absolute link to a relative link must update the real file and keep both links.